Saving a lesson builds the file by copying pieces one after another into an empty editor. For each term, a state tag goes in, followed by that term's line. A linked-file line comes last. Nothing checks that this sequence produces exactly the expected lines, keeps the terms' fonts and charsets, and survives writing the file and reading it back. A stray or missing line end, or formatting lost on the way, would corrupt saved lessons without anyone noticing. The composed text needs to be exact, the formatting must survive, and saving the loaded result again must produce the same file.

The save path relies on `CopyRTF` behaving in a particular way. An empty source changes nothing. A source with no selection is copied whole, without its final paragraph mark. The stream replaces the target's selection, and the target's caret ends right after the inserted text, so a run of copies appends in order. None of this is written down next to `CopyRTF`, and no test covers the full save sequence. `lessonsAppendLineAfterLine` only checks that lines append. I want that contract stated in a comment on `CopyRTF` and a test that exercises it the way a save does.

The test builds a store with three terms separated by `\r\n`. It formats positions 2 to 4 of the first term with SimSun, size 15, red and charset 134, because Chinese text is where charset loss would show. For each row it clears a temp editor, puts `<ST=u>` into it and copies it over. It then selects the row in the store from `lineIndex(r)` up to the next row's start, or to -1 for the last row, and copies that across. Finally it copies a `<PAR FILE=... DESCRIPTION=...>` line ending in a bare `\n`. The expected text ends every line with `\r\n`, including after the last term. That is an edge worth pinning down: a selection running to -1 probably carries the final paragraph mark, unlike an unselected whole source, and the bare `\n` should come out as `\r\n`.

For formatting, offset 8 in the lesson is the formatted `R` of the first term, shifted by the six characters of `<ST=u>`. Selecting 8 to 9 should report SimSun and charset 134.

The round trip goes through a `QTemporaryDir`. The test saves, loads into a fresh editor, compares the text and expects `lineCount()` to be 4, so the trailing line end adds no empty fifth line. It then saves the loaded editor again and compares the two files byte for byte. That catches drift that plain text comparison would miss, such as formatting or header changes between passes.